Free functions across the code base use PascalCase (for example DirectoryOf, BaseNameOf, DecideReadiness, MapDosPath), while class members such as create, list, stat, readFile and syncDirectory use camelCase. Inside one source file the two styles sit side by side, so a reader cannot tell from a name whether it is a member or a free helper, and new code has no clear convention to follow. Free functions, both shared helpers and file-local ones, should follow the same lowerCamelCase style as members. Behaviour must not change on POSIX or Windows.

In the POSIX file system source, the anonymous-namespace helpers are TimeNs, EntryFromStat, Classify, SyncDir and RandomWord, plus OpenRegularFile, which sits after PosixAtomicFile. They also call the shared path helpers DirectoryOf and BaseNameOf. The PosixFileSystem and PosixAtomicFile members around them are already camelCase, so a call such as SyncDir inside syncDirectory reads as if it belonged to a different layer. The Windows counterpart has the same mix, with TimeNs, IsRegular, EntryFromInfo, OpenForReading, RandomWord and OpenRegularFile.

The fix is a mechanical rename to lowerCamelCase. I am not adding wrappers or aliases under the old names, because most of these helpers have internal linkage and only this file calls them. Keeping both spellings would recreate the same inconsistency. The shared ones, DirectoryOf, BaseNameOf, the readiness and backoff functions, and MapDosPath, are declared in headers, so their declarations, definitions and every caller have to switch together or the build breaks. The compiler will catch any call site I miss, which makes a plain rename low risk.

I need to check each new name against collisions. Inside PosixFileSystem::stat and lstat the system calls are already written as ::stat and ::lstat, so the member names do not shadow them. The new helper names timeNs, classify and syncDir do not clash with POSIX functions or with members of PosixFileSystem. syncDirectory is a member and syncDir is the free helper, and the member simply forwards to the helper. I also have to keep fully qualified calls such as ::open, ::fstatat and ::unlink exactly as they are. The bodies stay untouched. That covers the ELOOP special case in copyIfSame, the EEXIST retry loop that makes 16 attempts in PosixAtomicFile::create, and the O_NONBLOCK open that keeps a named pipe from blocking.

A few PascalCase helpers in this file keep their names for now: ErrorText, WriteAll and TemporaryName. On the Windows side, WriteAll and LongPath are also left as they are, while LastErrorText becomes lastErrorText. I will leave those for a follow-up rather than widen this pass, and should note that the convention is not yet applied everywhere.

Other parts move at the same time. In the readiness and backoff code, decideReadiness, noteFailedTry and retryAllowed are renamed in both the header and the source, and their bodies already call sameVersion in its new spelling. The path helpers become mapDosPath, directoryOf and baseNameOf. The text-job code gets pendingTextJobs, progressFillWidth and roundEven, and it calls isJobName and jobNameLess. Callers of these functions elsewhere in the project, and their unit tests, probably reference the old names and need a look. Since the Windows file is only compiled on Windows, a POSIX build alone will not prove the whole change is consistent.

No new behaviour needs a test. What a test should pin down is that behaviour is unchanged under the new names. directoryOf should still return "." when there is no slash and "/" when the only slash is at position 0. baseNameOf should still return the text after the last slash, or the whole string when there is none. Retries should still start at kFirstRetryMs and double up to kLongestRetryMs. decideReadiness should still require at least 1000 ms of quiet for a writer that is not Idle. Existing tests, updated to the new names, should pass unchanged on both platforms.